Several test programs start clockreader-cli and collect its output, and each one carries its own copy of the same plumbing. Each builds the argument vector by hand, names the stdout and stderr files in the log folder itself, and reads them back after the wait. Each also has its own small struct or pair for the exit status and output. The copies have already drifted: the default status differs, and one test falls back to a hard-coded program name. The tests should share one way of starting the CLI and gathering its result, so they behave alike and stay easy to maintain.

In this test file, StartCli builds argv by putting the program in front of the args. It points ChildProcess at logs / "stdout" and logs / "stderr". Finish waits up to 90 seconds, copies the status into a file-local CliRun (status defaults to 0), and reads both files back through a ReadFile wrapper. That wrapper opens the path with PathFromUtf8 and an ifstream. The program path comes from WindowsPathOf(CLOCKREADER_CLI_PATH). The other CLI tests and the stress and timing tools each do the same thing in their own way. One defines its own CliRun with an exited flag, one uses an Outcome struct, and one defines a fallback CLOCKREADER_CLI_PATH macro.

I'll move all of this into a shared clirun.h. It will hold kCliPath, CliArgv, CliOutPath/CliErrPath, kNoOutput, a single CliRun that also records hung, and CliRunOf, which turns a ChildResult plus the log folder into a CliRun. There will also be a RunCliIn helper for one-shot runs. I'm keeping small building blocks rather than one all-in-one runner because callers differ. This file strips CR from stdout after reading, one harness replaces err with text read from a pty, and the timing tool discards output entirely.

In Finish, the hung check now reads run.hung instead of result.hung, so CliRunOf must carry that flag. The CR LF stripping stays here, applied to run.out after it is filled. ReadFile becomes a thin call to ReadWholeFile, so that function needs to cope with the Persian-lettered folder names here; that is worth checking. The shared CliRun's default status probably differs from the 0 used here, which doesn't matter because CliRunOf sets it. The existing tests are the check: statuses, stdout and stderr must come through unchanged, and a hung run must still be flagged.